The Linux host normalizes paths passed with --targeted or --selected using its own trailing-slash rule. That rule can drift from the shared path handling the rest of the project uses. These arguments should be reported exactly as the file manager reports paths everywhere else.

Today the host runs each --targeted or --selected value through a local `reported` helper. It pops trailing '/' characters while the string is longer than one character, so "/" survives as "/". The result is then checked for being non-empty and starting with '/', and otherwise rejected through `usageError`. That helper is a private copy of a rule that belongs to shared path code. If the shared code ever treats a path differently, for example repeated slashes or other normalization, the host would feed the controller paths the real file manager never produces, and the tests would stop exercising real behaviour.

So I'll drop the local helper and call `quenta::fileURLPath` from shared/file_paths.hpp instead of keeping and syncing a duplicate. I still need to confirm that function keeps "/" intact, trims trailing slashes like the old helper, and returns something that still fails the empty/absolute check for relative input. The error message will now echo the shared function's output. Tests should cover a trailing-slash path, the bare root, and a relative path being rejected.